A colour tag in the middle of a line does not change the colour of the text typed after it. In "あ[C f00]いう[C 0ff]えお", every glyph in the same typing step comes out in the colour that was current when the step began. This is worst at instant speed, where a whole line is one step, so the tag has no effect at all. Each tag should colour the glyphs from the next one on, at any typing speed. A redraw of a page should still use its single given colour, whatever tags the lines contain.

Separately, the typing speed should read its settings word the same way the other slider settings now do.

The typing loop, `type_line`, takes a colour once per call and passes it to `place_glyph` for every two-byte character. `text_display_step` calls it with `g_text.TextColour`, so the colour is read at the start of the step and never read again. A colour tag runs inside the same loop and updates `TextColour`, but the glyphs after it in that step still get the old value. At `TypeSpeed` 0 the whole line is one step, so the tag does nothing visible. At limited speeds, where a step can end at the per-frame limit, a tag only takes effect from the next step.

The redraw path is different. It deliberately lays lines out again in one fixed colour and must ignore tags. So I can't simply make the loop always read `TextColour`. Instead I make the parameter an optional fixed colour. Typing passes none, and each glyph then reads `TextColour` as it stands when that glyph is placed. The redraw keeps passing its colour, which converts to the optional without a change at its call site. I prefer this to adding a separate flag or re-reading the colour after every tag, because it keeps a single loop and the intent is clear. I rewrite the loop's comment to match.

A test should type the tagged line at speed 1 and at speed 0, with solid atlas cells so each glyph's pixel shows its colour. It should check the reds come out as 0, F0, F0, 0, 0, and that a redraw with a tag stays in the redraw colour throughout.

While I'm here, `set_typing_speed` stops clamping with std::clamp against a literal 255. It reads the word through `setting_within` with `SETTING_LEVEL_MAX` instead, matching the other slider reads.